The payments chart of a loan with extra repayments counts nothing of them. They are money actually paid, so each bar should show them as a series of their own, stacked on the regular principal, with its own legend entry and tooltip line. The colour must still stand apart when the chart is printed in grey. Loans without extra repayments should chart as they do today.

The palette holds three greyscale-safe colours today: kDark (about 21 % grey), kMiddle (38 %) and kLight (65 %). The bars use them for principal, fees and interest, and the second set of a comparison is told apart by kSecondSetDash. A fourth series, the extra repayment, needs a fill that does not collide with any of these in grey. Reusing one of them and dashing it would confuse it with the second set. So I am adding kPale at about 79 % grey, kept for the extra repayments only, and extending the palette comment to say so.

The chart writer has to give each Bar an extra amount summed from set.extra, fold it into the axis range, and add the legend entry only when set.extra is non-empty. The test should check several things for a loan whose second year has 25,000 once and 300 a month. The pale legend swatch is present. That bar's tooltip reads "Extra repayment: 28600.00 USD". Only that bar has a pale part, stacked right on the kDark principal and as tall as its share. A set without amounts draws no such series.